When a term of a general solution is written, the choice between an exact fraction and a nine-digit decimal follows a vague notion of "too long to read". I want a plain rule: a fraction with a dozen digits or fewer, numerator and denominator together, stays exact, and a longer one becomes nine significant digits. Students should see exact terms whenever they can read them at a glance.

Today `NumberWriter::readable` asks `isLongFraction(value)` and keeps the fraction only when that says no. Otherwise it sets `approximated` and writes `approximate(value.toDouble(), 9)`. That test probably serves other purposes too, since the header for `equalsValue` ties "too long to read" to decimals that never end, so it does not give a term rule I can state simply. I won't change `isLongFraction`, because that would likely shift `equalsValue` output as well. Instead I'll give `readable` its own test: the digit count of `value.abs().numerator()` plus that of `value.denominator()`, kept as a fraction when the sum is at most 12. Using `abs()` keeps a minus sign out of the count.

The header comment on `readable` must then describe the dozen-digit bound. The tests should pin the boundary. 123456/789011, exactly twelve digits, must stay "123456/789011". 1234567/7890113, fourteen digits, must become "0.156470129".